When a handler produces its answer, the memory the answer takes is not counted continuously until the response is written. The connection ends up measuring the finished answer again on its own, so there is a gap between the handler finishing and the response taking over, and the two accounts can drift apart. Both the HTTP/1 and HTTP/2 paths should keep the answer's memory counted from the moment the handler builds it until it is written or dropped. Nothing should be counted twice or left uncounted, and the memory should be given back when a stream closes or resets before its answer arrives.

Right now `answer_request` and `run_counted` hand back a bare `HttpAnswer`. The budget share that counted the request goes into `run_counted`, and what comes out is only the answer. The H2 connection then has a static `answer_memory` that adds up the body capacity, the content type and each stored header field. That is probably how it counts the answer again before writing it. So the accounting for the answer starts over on the connection side. The memory the handler side counted is given back, and a new measurement is taken separately.

What I want instead is for the count to travel with the answer. `run_counted` returns a `CountedAnswer` that carries the answer together with the `BudgetShare` that holds its memory. The receiver takes that share over rather than measuring again. That makes `answer_memory` unnecessary, and it closes the window where the answer exists but nobody holds its bytes. To make this work, `BudgetShare` needs a default state bound to no budget and a `take_over` that drops what it held and takes the other share's bytes. `hold` must also refuse to grow when there is no budget. For HTTP/1, `serve_http1` takes over `counted.held` into its own `share`, which then covers the response while it is written.

On the HTTP/2 side, `take_answer` moves `answer.held` into `s->taken` and sets `s->memory` from what `taken` now holds. The stream held nothing of its own once its request went to the handler, so `take_over` calling `hold(0)` first should give back nothing in the normal case. It is still correct if something was held. The completion lambda, `answered` and `take_answer` all change signature to carry a `CountedAnswer`. On failure only `answer.answer` is replaced with the internal-error response. The share stays whatever came back, possibly holding nothing, and that is acceptable.

There are some edge cases to handle. If the stream was reset or its handler no longer matches `control`, `take_answer` returns early, and the `CountedAnswer` is destroyed. Its share's destructor then gives the bytes back, which is the wanted behaviour. `take_over` assumes both shares belong to the same budget. The handler runs against `building`, so I still need to check that the stream's `taken` share and the HTTP/1 `share` are bound to that same budget. Otherwise the give-back would land in the wrong place.

Tests should pin down several things. `request_bytes_held` should stay above zero while an answer waits to be written and return to zero once the response is done, for both protocols. A stream reset while its handler runs should leave nothing held after the answer arrives. A handler that throws should still produce a 500 response without leaking any held bytes.